When watching the demo in the viewer there is no way to pause it or to move around in it. To check a moment you have to sit through the whole show from the beginning. The viewer should let you pause and resume, with the music pausing along with it. It should also let you jump back or forward a few seconds, to the start of the current scene, to the next scene, or back to the very beginning. After a jump, the picture and the music should match what an uninterrupted run would show at that moment. Jumping past the end should end the show as reaching the end normally does.

At present display() does two jobs. It latches the show's start into demoStartMs and demoFlags on the first frame, and it measures elapsed time with elapsedBetween against a private reading of readClockMs(). It also calls playMusic() every frame. Time only ever runs forward from that first latch, so nothing can pause or move the clock. The scene switch also calls drawScene1..5 directly, and those draws mix their per-frame bookkeeping (the random swirl table, the tower spin boosts, the clear grey) into the drawing itself. A jump can therefore not reproduce the state a real run would have built up.

My plan is to move show time out of this file. display() will ask showTimeNow() and showTimePaused() instead of owning the start reading. While paused, a frame is drawn only on a repaint, so playMusic() must be skipped or it would restart the paused music. Scene dispatch becomes a table, sceneRoutines, with a step and a draw for each scene. This lets the jump code run only the step halves over the skipped frames at a fixed 60 fps, carry state forward, and then draw. That seems better than keeping the switch and making each draw function skip its GL calls. The exit path becomes endShow(), so that a jump beyond showEndMs ends the show exactly as scene 0 does.

Other places need to follow. The capture driver has to set the show time through setShowTime(0) rather than poking demoFlags and demoStartMs. The standalone scene tests must call stepSceneN before drawSceneN. Scene 3's spin-only helper can simply reuse stepScene3. Tests should pin down two things: a carried jump reproduces the same random state and clear grey as a straight run, and step followed by draw gives the same pixels as the old draw alone.